There is no way to start synchronized playback from the command bar. A user who wants several selected video windows to play in lockstep has no toolbar button and no menu command for it in the main window. The View menu also has no entry to show or hide the timeline strip under the workspace. What is wanted is a Synchronize button on the picture toolbar, set off by a separator. The command bar should also handle the Synchronize and timeline commands. The View menu's timeline item should be checked when the timeline is showing, so the menu matches what is on screen.

Today the picture toolbar comes from kPictureButtons, a table declared with a fixed size of 20. ToolButtonBar::Create repeats that 20 in three places: it sizes the TBBUTTON array with it, bounds its copy loop with it, and passes it as the button count to CreateToolbarEx. MenuButtonBar::OnCommand sends each command ID on to whatever the targets_ struct points at. It has no case for a synchronize command and none for toggling the timeline. OpenMenu places the popup under the pressed menu button, but it does not refresh any check marks before showing it.

The synchronizing already lives in the workspace code. SynchronizeSelected in workspace/sync_commands.h works on the selected windows of a ChildManager. ChildManager is also getting a synchronizer callback for its S key and context menu, and the shell wires that callback to the same function. The command bar should call that same entry point, not reimplement grouping. So the new ID_CONTROL_SYNCHRONIZE case calls SynchronizeSelected(*targets_.windows) when windows is set, and logs through LogWindow::Print like its neighbours. The shell now builds a TimelineDock and hands it over as targets.timeline. The ID_VIEW_TIMELINE case calls Toggle on it when the pointer is there. The shell sets that field, so the targets struct probably gains a timeline pointer in the header. That header, and the resource IDs for ID_CONTROL_SYNCHRONIZE and ID_VIEW_TIMELINE, still need a look.

To add a button I would rather not bump 20 to 22 in four places. I let the table size itself, then derive kPictureButtonCount from sizeof, which gives a constexpr int. That one constant sizes the local TBBUTTON array, bounds the loop and goes to CreateToolbarEx. The alternative would be to check the ID on each WM_INITMENUPOPUP or keep a second table, but a count derived from the table cannot drift from it. The new entries are a separator, using image -1 so the existing b.image < 0 path maps it to bitmap 0, and then image 17 for Synchronize. Image 17 has to exist in the bitmap strip loaded into images_. I need to confirm the strip has that many frames, or the button draws blank.

For the check mark I set it in OpenMenu just before tracking begins. At that point popup is the submenu about to appear, and I call CheckMenuItem by command with timeline->shown(). MF_BYCOMMAND simply has no effect when the popup is not the View menu, so I don't need to work out which menu is open. The call is skipped when no timeline target is set. Updating at open time covers any other way the timeline can be hidden, because the state is read fresh each time.

Edge cases: targets_.windows or targets_.timeline may be null in setups without a shell, and both cases are guarded. A user may press Synchronize with fewer than two windows selected. What SynchronizeSelected does then is its own business, so the command bar stays simple. Separators carry a null tooltip. The loop copies tooltip text only for real buttons, I believe, but it is worth checking that the tooltip handling skips a null string.

A test should pin down four things. The toolbar must report kPictureButtonCount buttons, with the last one being ID_CONTROL_SYNCHRONIZE. Sending ID_CONTROL_SYNCHRONIZE through OnCommand must reach the same path as the S key. ID_VIEW_TIMELINE must flip shown(). And opening the View menu must check the timeline item exactly when the dock is shown.